On a large folder, an exact duplicate scan from the command line holds every duplicate group's member URLs in memory at the same time. It holds them first as the scan's finished list and then, for JSON output, as values that are turned into text. Peak memory grows with the size of the whole result, even though the groups are only printed. The tool should write each group as the scan produces it, in the same order and with byte-identical text and JSON output. Scans that go through the image module or the photo library should behave as they do now.

Right now main() calls scanner->run(), which returns a complete QList<DuplicateGroup>. It then clears the progress line, prints the "Compared the first … images" note, and passes the list to writeJson or writeText. writeJson already writes one group object at a time, so the text is never held whole. The list itself is, though. For an exact folder scan, DuplicateDetector's hash pass builds that list in groups() by making the URLs for every member of every group after the workers finish. So the whole result sits in memory before a single byte goes out.

The fix has two halves. The detector gets a runEach() that hands each group to a callback on the calling thread as it is made, in run()'s order. takeGroups() empties each set's results as it goes, so a set's digests and members are released as its groups are passed on. run() becomes a thin wrapper that collects what runEach() passes. Nothing is passed on a cancelled scan. The cancellation paths still just return, so the caller sees no groups, which matches what it sees today. runEach lives only on DuplicateDetector, not on ImageScanner, so main needs a typed pointer to it. I'll keep a folderScanner shared_ptr next to the generic scanner, and its being non-null also replaces the old "exact && !library" test for identicalFiles.

On the writing side, the free functions writeJson and writeText assume the whole list is available. writeJson uses groups.size() to decide whether a comma follows and groups.isEmpty() to decide whether to print the empty document. I'll turn them into a GroupWriter that keeps a count. The first group opens the document, and each later group starts with a comma and newline. finish() writes either the empty-document form QJsonDocument would produce or the closing brackets. The separators then go before each object rather than after, so the bytes should be the same as now. The first object still follows the header directly, the final one is followed by "\n    ]\n}\n", and the empty case is unchanged. Renaming the file-level write() to writeOut() keeps it from clashing with the member function.

Ordering on stderr matters. The progress line must be cleared, and the limited note printed, before the first group reaches stdout. Otherwise they interleave on a terminal, or the note gets wiped. With a streaming scan, that moment is the first callback, and with no groups it is after the scan returns. An endScan lambda guarded by std::exchange on a flag runs exactly once, whichever comes first. The non-streaming branch calls it after run() returns, which keeps today's behaviour for module and library scans. Those still build a list, because that interface returns one.

Edge cases: zero groups must still give the empty JSON document and no text output. A cancelled exact scan passes nothing on, so it also ends as the empty document. Keeper suggestions are still computed per group through keeperOf with the same arguments, so identical-file groups skip the module. The flush and the left-out report stay after writing, as now. Progress reports from worker threads finish before takeGroups runs, because the workers are joined first, so the clear-line sequence won't be overwritten by a late report.

Tests should pin down byte-for-byte JSON for zero, one and several groups, and text output for several groups. They should also check that run() and runEach() give the same groups in the same order, and that a cancelled runEach calls the sink zero times. It would also be worth a test that stderr's clearing and limit note come before any stdout content, though that is harder to capture in one stream.